The SYNC button on the transport does nothing today. When the control signal is carried in the sound (CueSignalMode 1 or 2), holding SYNC while stopped should play the positioning signal for the current locator. That lets connected equipment follow locator moves before playback starts. The output should give way to playback, come back after the play end while the button is still down, and never run without the signal in the sound.

Right now the transport only opens audio in StartPlay/StartAudio, and ApplySettings takes the settings as given. Nothing produces an output while stopped, and a user locator move while stopped does not reach a signal. I want a SetSync(Down) that keeps SyncDown only when CueSignalMode is nonzero. When it is set and stopped, it builds a chain of a mixer in clock-only mode for silence, then a TSignalStage in a new positioning mode, then TAudioOutput. The signal stage needs PreparePositioning plus an atomic locator that Fill pushes into both the digital and Varilink encoders, because the locator is set from the owner thread. I reuse CloseAudio as the single teardown and have it clear syncOutput_. StartPlay closes it first, and Stop restarts it when SyncDown is still set. ApplySettings closes audio and remembers hasDevice_, so StartSync can bail out without a device. A separate UserMoveLocator updates the controller, lastSentLocator_ and the signal stage. Open failures are reported through OnError.

The test has to skip when no sound server is reachable. It should pin down that mode 0 never runs the output. For both modes 1 and 2 it should check that the output starts, survives a locator move, stops on StartPlay, returns after the play end and stops on release, all with no error reported.